The settings form tests carry comments that mislead readers. The fake text converter is not explained, so its narrow coverage is unclear. The damaged-corner comment promises a "no radio shown" check that the test never makes. Comments should say exactly what is tested.

The AsciiConverter in the anonymous namespace widens bytes one to one in ToWide and has no comment. A reader could assume these tests cover multibyte text or byte-length limits, and they do not. I want a short note above it saying it maps one byte to one character. The note should also point out that code page 932 and the byte limits belong to tests that run under Wine with the real converter. I should confirm those tests exist before the comment names them.

The comment in CheckBoxesToolButtonsAndCornersMapBothWays says a damaged corner "shows no radio, and OK stores the default". The code only sets toolPanelCorner to 9, runs Confirm with an empty lambda, and checks the result is kCornerBelowLeft. Nothing checks the radio state. I could add a radio check, but this is a comment-only fix, so I will narrow the wording to the store-the-default behaviour. No assertions or behaviour change.